Looking up a column by name in the in-memory dataset builds an upper-cased copy of the name on every call. The importers name a column for every value they write, so this copy runs very often. Lookups should stay case-insensitive but stop allocating a new string each time.

Right now index_ is a plain unordered_map keyed by the upper-cased name. SetColumns fills it with db::UpperAscii of each column name, and FindColumn calls db::UpperAscii on the string_view it receives before calling find. That means every field lookup allocates and copies a string. Because the importers look up a column for each value, this cost sits on a hot path.

I want the hashing and the equality to ignore case themselves, and both to be transparent, so that find accepts a string_view directly. The hash is FNV-1a over the upper-cased bytes. The equality check compares sizes first and then compares the characters after upper-casing each one. A small ASCII-only Upper helper replaces the sql_tokens include. With this in place, SetColumns can store the names as written, and FindColumn passes its view straight through.

Names that differ only in case still land in the same slot. Non-ASCII bytes are compared as they are. Tests should pin down that mixed-case lookups succeed, that a missing name returns -1, and that a name that is a prefix of a column name does not match.